On the source-mechanism page, several popup items do their work without any visible sign. Marking an event as a shear, tensile or closure source writes it to the catalogue, which no page shows. The only status message comes from the shear fit when every first motion has the same sign, and it appears before the record is stored. The shear search shows the found event with no word about which one. Toggling the waveform snippets has no effect until something else redraws the page. I want each of these to show its result straight away, in the status bar or on the page.

Today the ID_SRC_WAVEFORM command only flips m_bShowWave. The page keeps a drawn picture, so flipping the flag changes nothing on screen until some other event causes a redraw. The fix is a Refresh() right after the toggle, so the kept picture is drawn again with or without the snippets. I don't need a wider update hint, because only this page draws the snippets.

Classify runs the callback it is given, stores the record with StoreRecord using AEH_PART_MECHANISM, and sends update hint 16. After that the user gets no word about what was stored. The one message that exists lives inside the OnShearCrack lambda, for the case where all first motions have the same sign. It is posted before StoreRecord runs, so if the store fails, the status bar still claims "stored as a … source". I will move the reporting into Classify, after a successful store, so every classifier reports in one place and only when the write succeeded.

The shear case still has to explain why the result is tensile or closure rather than a fitted shear solution. So the classifier's function pointer gets a second parameter, a std::string* the callback may fill with a reason. OnShearCrack writes "all first motions up" or "all first motions down" into it. OnTensile and OnClosure take the pointer and ignore it. I considered having each lambda format the whole message, but that would bring back the store-before-success problem and copy the wording three times. A plain out-string keeps the signature a simple function pointer, which the captureless lambdas still convert to.

The message names the event index, the type taken from nMecType (2 is tensile, 3 is closure, anything else is shear), and the catalogue file's name. I get the name from the path that h.CataloguePath() returns; I still need to check that it returns the catalogue file actually written. I cut the name after the last slash or backslash. If there is no separator, find_last_of returns npos and npos+1 wraps to 0, so the whole path is shown, which is acceptable. The reason is appended in parentheses only when it is non-empty. The temporary string built for it lives until the end of the full expression, so passing its c_str() into Format is fine.

In OnShearSearch, the found event is opened with OpenEvent, and the title already changes in that branch. I will keep the result of that test in a local `opened` flag, and after UpdateAllViews post "Shear event %d shown" only when the event really opened. The other branch already posts its own pane text, and I don't want to overwrite it with a success message. Posting after the views update also ensures no view's own status text replaces mine.

For tests, the popup test on a copied SynthFault experiment should right-click the source page and choose shear, tensile and closure. Each time it should check the pane text: event 0, the type word, and the catalogue file name. It should also read the record back from the catalogue file, as the storedType helper does, to confirm the type matches what the message says. A case with first motions all of one sign should show the parenthesised reason. The waveform toggle should produce a redrawn picture. The shear search message should appear only when an event opens.